Writing the calendar file builds every birthday event of the whole list in memory before anything is written. This happens on the export dialog, when the calendar is kept up to date after a save, and when it is written from another list. For long lists this costs far more memory than the list itself. The calendar should go out as its events are made, with memory holding the list and about one event at a time. The exported count, the unreadable-date messages, the record in the heading and the error dialogs must stay as they are now.

Right now each path here goes through a full CalendarExport. SessionCalendar calls BirthdayEvents over the session's entries, date format, language and days ahead. ExportCalendar passes that result to WriteCalendarFile, then reports calendar.events.size() and appends each line of calendar.unreadable. WriteKept takes a CalendarExport by value, moves the record into it and writes it. WriteCalendarFileFrom builds one more with BirthdayEvents on a list that is not the session's own. So every event of the whole list is alive at once just to be serialised, and the uid map in the generator adds to that.

The event side now has ForEachBirthdayEvent, which takes a BirthdayList and an EventTaker, with an optional vector for unreadable rows. There is also a WriteCalendarFile overload that takes an EventFeed and a separate record string. The job in this file is to move the three writers onto those, so that no full event vector is built anywhere along the way.

I want one small helper that turns a BirthdayList into an EventFeed. It should optionally gather unreadable messages and count events as they pass. The feed is a lambda that captures the list by value. BirthdayList holds a reference to the entries and string_views, so the copy is cheap, but it is only valid while the session, or the caller's list and format, outlive the write. That holds because the feed is used synchronously inside WriteCalendarFile. The counter and the vector are raw pointers owned by the caller's frame, which is fine for the same reason. Counting inside the taker wrapper gives the number of events handed to the writer. That should match what events.size() gave before, but I should check that ForEachBirthdayEvent does not stop early on a false from the writer. If it did stop, the error path returns before the report anyway. One ordering point: the unreadable list only fills as the feed runs, so it must be read after WriteCalendarFile returns. The report already comes after, so that is natural.

A SessionList helper replaces the repeated session accessors. SessionCalendar stays for callers that still want the whole export, and it now takes its arguments from that list. WriteKept changes to take a BirthdayList and a record by const reference and builds the feed itself. Its callers pass SessionList(session) or a braced BirthdayList made from the explicit list, format, code and days ahead. The record is no longer moved into an export object. It goes straight to the new overload, and ExportCalendar passes an empty record as the old export did. Since the session's entries get copied into the feed by reference, one thing still needs a look: that nothing the writer does touches the session list during the write.

The alternative would be to keep CalendarExport and just shrink YearlyEvent. That still grows with the list, and the stated goal is memory for a single event. It would also leave the atomic "whole or not at all" write to the new overload to guarantee, which its header promises.

Tests should pin down several things. The exported file for a list should be byte-identical to before, including duplicate people getting distinct UIDs. The report count should equal the number of valid rows. Unreadable dates should be listed in row order after the count. The kept file's heading should carry the session record, or nothing when there is no list stamp. A write failure should still show the same heading plus error, with no partial file left behind.